Several lines in the shared test helper header, and in some test sources, run past the project's column limit. These are the redefinitions of the QTRY comparison macros that apply the hang-guard timeout, and a number of long QTRY_*_WITH_TIMEOUT calls and one boolean return. Because of them the formatter disagrees with the code, and the long lines are awkward to read and review. The wanted outcome is that every one of these lines fits the limit, matches the rest of the formatting, and leaves test behaviour exactly as it is today.

The header undefines Qt's QTRY_* macros and defines them again so that every retrying check waits at most vgtest::HANG_GUARD_MS. QTRY_VERIFY and QTRY_VERIFY2 fit on one line each. The seven comparison forms, QTRY_COMPARE and the EQ, NE, LT, LE, GT and GE variants, do not. Their longer names and argument lists push the closing vgtest::HANG_GUARD_MS) just past the width where the VG_TEST_MAIN macro below lines up its continuation backslashes. So the cause is only length. Nothing about what the macros do is wrong.

I'll break each long definition after its parameter list and put a continuation backslash at the same column VG_TEST_MAIN already uses, then move the body to an indented second line. The other way to get shorter lines would be to rename parameters or add a shared helper macro that the seven forms forward through. Either one changes the text of the definitions and adds a layer to read through, and neither buys anything, so I'll keep the plain one-to-one mapping. QTRY_VERIFY and QTRY_VERIFY2 already fit, so I'll leave them on one line each rather than wrapping them only for the sake of looking uniform. The line continuations have to be exact. A stray space after a backslash, or a missing one, would break the macro or leave the timeout argument outside it.

The test sources need the same treatment. In the command-window tests, the QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls that overflow get their timeout argument wrapped onto an aligned line. The pgrep lambda's return breaks before the &&. The single-line if around a tail check becomes a two-line body. One prefetch check gets the same wrap as the other calls. Other sources may have overlong lines too, so I should probably run the formatter across the whole tree rather than trust that this list is complete.

Since every expansion stays token-for-token the same, no new test is called for. What has to hold is that the suites still compile and pass unchanged, and that the formatter check then reports no differences for these files.